The surface loader defines its own file-local IsPowerOfTwo for checking bitmap sizes. That name collides with the shared power-of-two helper in the core number utilities, and the same check is duplicated in the texture container parser. The dimension check should reuse the shared helper so there is one definition of the power-of-two rule. Behaviour must not change: zero and negative widths and heights are still rejected.

Right now Surface::LoadBmpData reads width and height as int32_t. It rejects the bitmap through a local IsPowerOfTwo(int32_t) that checks v > 0 and then the bit trick. NumberUtils already has IsPowerOfTwo(uint32_t), which only does (n & (n - 1)) == 0. That means it returns true for 0, and a negative int cast to unsigned would pass whenever it lands on a power of two, such as INT32_MIN. So I can't just delete the local function and call the shared one. Once the header is included, the two same-named functions with different parameter types would also make calls from int32_t ambiguous or surprising.

My plan is to keep a thin file-local wrapper, IsTextureSide, that keeps the v > 0 guard and hands the cast value to the shared helper. LoadBmpData will call it, and so will the texture container parser, which has the same local copy. The error text stays the same. A test should confirm that widths of 0, negative values and INT32_MIN are rejected, that 1 and ordinary powers of two load, and that non-powers such as 3 fail with the existing message.